The routine that writes out one finished line of HTML text has grown into a single long function. It appends a pending hyphen, measures the line, works out alignment and justification spacing, advances the pen and draws every run with its background, rise, decoration, link and list mark. This makes it hard to read, review or change any one of those steps without risking the others. I want it split into clearly separated steps with short explanations. The output must stay exactly the same: identical drawing, measured width, line count and pen position for every alignment and font kind.

Today `OutputLine` holds six running locals (`lineHeight`, `lineDescent`, `lineWidth`, `offset`, `tw`, `tc`) and four loosely related phases. First it drops an empty trailing block and, if the last block is marked `Hyphen`, appends an encoded "-" and widens that block. Then one loop selects each block's font, takes the tallest text height and the largest descent (also storing it in `fLastLineDescent`), and at the last block deals with a trailing blank. Then alignment 1 or 2 sets `offset`, and alignments 3 to 5 pick word spacing or, for wide fonts or lines with no blanks, character spacing. After that the pen moves down and a second loop draws each block. Nothing here is wrong. The problem is that everything shares one scope, so it is hard to tell which values feed which phase.

I will give the phases their own members: one that appends the pending hyphen, one that measures, one that justifies, and one that draws a single block. What flows between them becomes two small structs declared with the other line-output members. One holds the line's height, descent and width. The other holds the current run offset plus the word and character spacing. This is better than leaving the locals and only adding comments, because the split makes the data flow explicit. Justification then reads only the line width, `fLine`, `fAlignment` and the settings width, and can be `const`. Drawing needs the measure and a spacing object it can advance.

The offset is the subtle part. In the draw loop, `offset` starts at the alignment offset and grows after each run by its blanks times word spacing plus its characters times character spacing. So the per-block function takes the spacing struct by non-const reference and adds to `Offset` in place. The value the old code computed once as `baselineDrop` is now recomputed per block as height minus descent. It is the same number, so it needs no field of its own.

I must keep the order of side effects. `fLastLineDescent` is still zeroed at the top of `OutputLine` and set during measuring. `fMeasuredWidth` is updated from the measured width before justification. `fLineCount` only goes up when the height is positive. The pen drop uses `fPainter.TextState().LineSpacing`, which after measuring reflects the last block's `SetTextSpacing`. Justification calls only `IsWide`, `Blanks` and `CharCount` and probably changes no painter state, so that value should be unchanged, but it is worth confirming. The justify guard flips into an early return: alignment below 3, above 5, or an empty line returns only the offset. That matches the old condition exactly. The saved font and size are restored at the end as before, and `fLine` is cleared after drawing.

The edge cases are the ones the old code already handled. An empty line gives zero height, so the line count does not change. A wide-font line, or a line with no blanks, uses character spacing only when there is more than one character. A hyphen appended before measuring must count in the width. Measure-only mode must still advance offsets and add page links without drawing boxes, text or list marks. `fItemMarkPending` must still fire on the first drawn block only. Beyond the header declarations, nothing outside this file should need to change.

A test should render the same fragments before and after and compare the painter output and state. It should cover left, centred, right and justified text, a hyphenated break, a wide-font justified line, backgrounds with and without rounded corners, superscript and subscript, a list item and measure-only mode. It should check that drawn positions, `fMeasuredWidth`, `fLineCount`, `fPenY` and `fLastLineDescent` are identical.